The sequence-only baseline merges reciprocal best hits into clusters by shared members, taking whole connected components. On a large family this chains paralogs and weak spurious hits into one component of thousands of proteins, so the baseline is not a fair comparison. Clusters should hold at most one protein per species, with stronger pairs taking priority over weaker ones. The list of reciprocal best-hit pairs itself should stay as it is. The report's description of the baseline and the header documentation should say how clusters are now formed.

Right now reciprocalBestHits collects every pair (a, b) with b > a whose score is at least each side's best toward the other's species, so tied best hits all count. In the same loop it unions a and b, always keeping the smaller root. Clusters are then the components, which means one paralog tie or one weak hit can join two otherwise separate groups. In the existing test, 0 ties 3 and 4, which are of one species. That tie, together with 2-6 and 4-6, gives a single cluster {0, 2, 3, 4, 6}, and it already holds two proteins of one species.

I keep out.pairs exactly as it is: every reciprocal best hit, ascending. I also keep a score per pair and merge in a second pass. That pass goes by descending score with a stable sort, so ties fall back to pair order, which means protein numbers. Each root tracks the species it holds, and a pair is skipped when its two roots share a species. Roots stay the smallest members, so the existing clusterOf scan, which meets each root first, still works. The alternative is to keep the components and split them afterward. That still needs some rule for which protein wins, and strongest-first greedy merging gives that rule directly. A protein should count as paired only when one of its pairs actually merges. Otherwise a protein whose every pair is rejected would become a singleton cluster. The header comment and the note in the report's baseline section both need to describe the new rule.

The test should pin down both the tie break and the species limit. 0-3 and 0-4 both score 50, so 0-3 goes first by number and 0-4 is rejected because 3 and 4 share a species. 4-6 (31) merges before 2-6 (30), which gives {2, 4, 6}, and 5-7 stays alone. That is three clusters, clusterOf is {0, -1, 1, 0, 1, 2, 1, 2}, and the pairs list is unchanged.